The command line can only turn a song into an audio file. Someone practising along with a song wants to hear it straight away with the same practice choices: parts left out, the tempo changed, a span of measures. Today they have to render a file and open it in another player. Each change of tempo then means another render. A `--play` option should play one MIDI file live and write nothing. On a terminal, keys should pause, step a measure back or forward, go to the start, change the tempo and quit. Combinations that make no sense with playing should be refused with a clear message.

Today the option parser knows flags such as `--list` and `--bars`. Each one sets a field on the `ConversionRequest` inside `Apply`. After all arguments are read, `ParseOptionCommandLine` runs its checks in order: the shard conflict, then "no input given", then `CheckOutputChoice`. Nothing says "play instead of convert". Adding the flag itself is simple: one more entry in `kOptions` with no value, and a branch in `Apply` that sets `request.play`. The player and the live tempo control belong to other parts of the program, which get a tempo scale and a restart on the render side.

The real work in this file is deciding what `--play` cannot go with. I want that check in its own function, kept beside the parser in an anonymous namespace. It returns an empty string when the request is fine. I run it after the "no input given" check, so a bare `--play` still gets the existing message, and before `CheckOutputChoice`, since output choices mean nothing when no file is written.

The refusals fall into groups, each with its own message. `--output` makes no sense because nothing is written. `--list`, `--stems`, `--files-from` and `--report` each mean several outputs or no song. Peak normalising and loudness need the whole finished song measured first, and `--format` and `--quality` describe an encoding, so these four share one message. Last, anything other than exactly one input is refused. I could instead ignore the options that do not apply. An explicit error is better, because a user who adds `--normalize` would otherwise wonder why the song sounds the same.

The help text needs an entry that names the keys. A test should pin down several things. `--play` with `--minus`, `--tempo` and `--measures` parses cleanly, and the tempo and the single input are kept. Without the flag, `play` stays false. The exact message for `-o` and for two inputs must match. `--list` must give some error. Each of the four finished-file options must give the shared message. A bare `--play` must still fail.